The simulation's quiet-point checks misjudge sides that handle case or normalisation twins. When a side leaves out one twin name, convergence currently expects nothing at all under that name on that side. It also never accounts for files the side deliberately holds back, unsent, under that name. The content-loss check in turn demands that content be destroyed on both devices before it may vanish. A device that never held the content, having left it out as a twin, can never satisfy that. The checks should stop raising false convergence and loss problems in these cases, and still catch real ones.

At each quiet point the check takes the service tree as `remote`. For each side it builds `expected` from it, and for every path in `left_out[side]` it erases every entry `under` that path. It then diffs the device tree against that. This goes too far and too short at once. Erasing the whole subtree means anything the service has below the left-out name is no longer required on that side. Meanwhile, entries the side holds locally but refuses to send under that name still show up in `here` as extra. Those are reported in the activity store as "blocked" with the detail "collision de casse/normalisation — non envoyé".

I want the check to be exact. Only the left-out path itself should be dropped from `expected`. On the device side, I drop that path from `here` too, along with any entry under it that is absent from `expected` and that the side reported as held back. That needs `here` to become mutable, plus a helper that reads up to 1000 recent activity rows and collects the blocked-for-collision paths. If the store query fails, the helper returns an empty set, so held-back entries would surface as diffs. That is the stricter failure. Filtering `here` by "anything not in expected under the path" would be simpler, but it would hide genuine stray files. So I tie the exemption to what the side actually reported.

The loss check has a related flaw. `quiet_contents_` is a set of contents seen at earlier quiet points. A content may disappear only if `destroyed_` records it on both kA and kB. If one side left the twin out, it never held that content, so the user could only replace or delete it on the other side. The check then reports "perte" wrongly. I'll turn `quiet_contents_` into a map from content to the devices holding it at its quiet point. The holders come from `file_contents` of each device tree, recomputed for each content in `remote` when the quiet point closes. A content is then forgiven once every holder destroyed it. I require the holder set to be non-empty, so content held by no device is never silently forgiven.

Edge cases I want to watch: nested held-back entries under a left-out directory must go, while service entries below it stay required. `held` indexes an array by kA and kB, which assumes those are 0 and 1, as `left_out[side]` already does. And a content re-seen at a later quiet point gets its holders reset rather than accumulated.

A test should cover a twin pair where one side holds back a file beneath its twin. It should expect no convergence problem, and still flag an unrelated extra file under that name. It should also cover content on only one device, deleted there, which must not be reported as lost. And content left on neither device, without deletion by all its holders, must still be reported.